Three places in the code replace a file by writing a temporary copy and renaming it over the target: the host configuration writer, the FTP delivery record and the export-secret store. Each has its own copy of that logic, and they have drifted apart. The secrets store writes in a single call, and it and the FTP record skip steps the configuration writer takes. All three should offer the same guarantees: correct mode, complete contents, and survival of a crash.

Today `replaceFileContents` opens `path + ".new"` and forces the mode with `fchmod`. It loops over `write`, retrying on `EINTR`, then calls `fsync`. It does not check the result of `close`. It then renames the copy over the target and fsyncs the parent folder, using "." when the path has no slash. On failure it unlinks the temporary and reports a specific verb, such as "set the mode of", "sync" or "replace". `FtpDelivery::write` uses a ".tmp" suffix, calls `fdatasync`, checks `close` and has its own `syncFolderOf`, but it never calls `fchmod`. `storeExportSecret` does one unlooped `write` and skips the folder sync. The shared cause is copy-paste, so I am moving the sequence into one helper in platform, `replaceFileDurably`. It returns 0 on success or an errno value, and it combines the strongest steps of each copy: `fchmod`, a write loop, `fsync`, a checked `close`, rename, a folder sync and cleanup of the temporary. Each caller keeps its own error code and message.

Returning an errno value rather than raising keeps the platform layer free of `raiseFailure`. The cost here is that the message loses its verb and always reads "cannot write" followed by the path. The temporary suffix is now decided in one place, so any code that looks for leftover ".new" or ".tmp" files still needs a look. Tests should check several things. The mode should be exact even under a permissive umask or when a stale temporary exists. An existing target should be replaced completely. A failure, such as a read-only folder, should leave no temporary behind and raise an error that names the path.